On X11 the panel's strip is slow to open when the pointer heads for it. Hover is only noticed when the slow poll next samples the pointer, so the strip often reacts noticeably late. Whenever the user is actually moving the mouse, the panel should notice the movement promptly and check hover at the fast poll's pace. It must only observe the mouse, never grab it, and must keep working if the desktop cannot report pointer motion.

Today X11Panel::rootEvent only handles core X events, from the root, our window and the followed active window. configure installs a GDK filter for every window and sets watchingRoot_. Nothing tells the hover logic that the pointer moved, so the controller waits for its slow poll. I want XInput2 raw motion selected on the root window for all master devices. That only observes the mouse and never grabs it. Each XI_RawMotion event then fires a new PanelWindow callback, onPointerMoved. GDK has already negotiated an XInput version on this connection, and asking again is an error, so I skip XIQueryVersion. I only look up the extension's opcode with XQueryExtension. I wrap XISelectEvents in a GDK error trap and keep the opcode in xiOpcode_ only if the trap pops Success. Until then xiOpcode_ stays at -1, no incoming event matches, and the slow poll simply remains the only path. In rootEvent, GenericEvent cookies must return early, since they are not core events the rest of the function understands.

Raw motion arrives very often, so NotchController must coalesce it. When the fast poll is already running (pollHot_ true, or not yet known), the callback does nothing. Otherwise it schedules a single evaluateHover after Hover::kHotInterval and ignores further motion until that check fires. The destructor must clear the callback. A test should fire many motions far away and check the poll stays cold. It should then move over the strip, fire motions, and check that the poll turns hot after one hot interval, well before the slow poll's 0.4 s, and that the hub then opens.